The source is no longer in the project's formatter style. Include blocks are out of alphabetical order, and long calls, initializer lists and declarations wrap by hand. The sources should be brought to the house format so formatter checks pass and later diffs show only real changes.

In this file the include of "common/home/zarnery.h" comes after "util/json_strict.h", so the block is not sorted. In WrapperHandoffState::from_json, the json::read_record call is wrapped by hand. It keeps the first arguments on the call line and aligns the lambda under them, which the formatter would lay out differently. Other files show the same drift: a fuzz harness with unsorted includes and case labels on one line, a long spawn_piped_capture_cmd declaration, and argument vectors that are not padded into columns. PsycheStatus::from_json has the identical read_record shape.

I want a whole-tree formatter pass, not hand edits, so every file matches the config. What read_record gets called with stays the same: the text, the description string, KEYS and the read_member lambda. The return path stays the same too. Only layout and include order move, so behaviour should not change. I should still check that reordering includes breaks no file that relied on include order. The existing JsonStrict tests should pass unchanged.